The layout tests only exercise what the public exports can reach, so several of the muxer's own guards go unchecked. Nobody verifies that writing the header a second time leaves the file untouched, or that closing with no data leaves the file empty. Nobody checks that a repair-mode path too long for its side file is refused before anything is opened, or that a full disk is reported as an error by both the header write and close rather than as success. These cases should be pinned down. The per-track header checks also belong with the recording tests that cover every plan.

This file reads recorded files back with the independent box reader. It checks chunking, the time and size tables and track ids. It also has two narrower cases: one records a time-code track in both the MP4 and QuickTime flavours and checks tref placement and the gmhd/nmhd sizes, and one records with MP4_FLAG_TIME64 | MP4_FLAG_LARGE_FILE and checks that only video and audio headers widen. The recording tests elsewhere are gaining track-level checks for each plan that cover exactly this: the widened headers under 64-bit times, co64 under large files, captions taking the video's size, and the disabled time-code track referenced between edts and mdia. Keeping both would assert the same facts twice, so I drop these two cases here and narrow the header comment to chunking, tables, track ids, the movie without media, and the muxer's own handling.

The gap is the muxer's guards, which the exports never trigger. mp4_create_file and mp4_close_file each call the muxer once, so a second WriteHeader or a Close with no data never happens through them. To reach these paths I include Mp4Muxer.h and drive bv::CMp4Muxer directly. I call Create with a wide path and an mp4_config_t whose dio_param1 is 4096 and dio_param2 is 32, so the file goes through the direct-I/O path. One loop covers both cases. With head set, I write the header, note FileSize, write it again, and expect 0 and an unchanged size. Then I close and expect the top-level boxes "ftyp free mdat moov". Without head, I close straight away and expect no boxes at all. The stdout capture must contain "header already write" or "no data, ignore finish call" respectively. That is the only visible sign that the guard fired rather than some other path happening to produce the same bytes.

For repair mode, the side-file path has a 1024-character limit. The comment in the test states the arithmetic: 1019 characters plus the 6 the side file adds passes that limit. I build a path of exactly 1019 characters, starting from the temp dir and padding with 'r'. mp4_create_file with MP4_FLAG_REPAIR must then return MP4_ERR_INVALID_PARAM and leave the handle null, which shows the refusal happens before anything opens. One character shorter must get past that check. The file system may still refuse a name that long, so I only assert that the result is not MP4_ERR_INVALID_PARAM, and I close the handle if one came back. That makes the boundary exact on both sides without depending on the file system's name limit.

For a full disk, /dev/full gives a real ENOSPC without a mount or rlimit, so the test is limited to non-Windows builds. Create should succeed because nothing is flushed yet. The ftyp size patch seeks, which pushes the buffered bytes out, so WriteHeader should return MP4_ERR_NO_SPACE. The comment in the test says this code is 17. The stream should then stay failed, and Close must report the same error instead of success. The log should carry the system's "No space left on device" text. The point is that a failure in the header does not get lost by close.

Whether close truly propagates the stored failure rather than reopening or skipping work is what this test pins. If it returns 0, the muxer probably needs the stream state carried into Close. That still needs a look in the muxer itself.

As a small tidy-up, the empty-movie test only needs to assert that moov exists, so I drop the unused local pointer and assert on the find directly.